In the controller tests, the status helper hands back an optional that the tests dereference without checking. If the server sends no reply, or a reply of the wrong kind, the test binary hits undefined behaviour and may crash. The remaining tests then never run. A missing or wrong status reply should show up as an ordinary, readable assertion failure in that one test. Call sites should stay as short as they are now.

Today `status()` opens an `IpcClient` on the fixture's socket and sends a `SystemUpdateStatus` request. It returns `std::nullopt` when `response()` is empty or its variant index is not 10. Both callers write `status()->progress()` and `status()->error_code()` straight away, with no check. An empty result therefore dereferences an empty optional. That is undefined behaviour rather than a test failure, so a server bug could bring down the whole suite.

I could check the optional at each call site, but gtest's `ASSERT_*` cannot be used inside a helper that returns a value. Calling `status()` twice, once to check and once to read, would also send two requests and might read two different states. The simplest fix is for the helper to return the message by value. It returns the received one when the index is 10, and a default-constructed `SystemUpdateStatus` otherwise. The callers then use `.` instead of `->`, and a missing reply simply makes the `EXPECT_EQ` fail.

One edge case remains. The defaults are probably 0 for progress and error code. That cannot match 42.5 or the expected 3 and 4, so the current checks still catch a missing reply. A future check that expects zero, though, would not notice one, and that is worth remembering when adding cases. While I'm in the teardown, I'll add a short note on `controller_.reset()` explaining that the following expectations check its stop and close log lines appear exactly once each.